In GameDirector::PrepareDrawing, each of the two drawing passes picks the models it renders through an if/else branch on the pass number. This is awkward to read and to extend. I want each pass's model list declared as data and walked by one uniform loop, with unchanged rendering order and output.

Today the pass loop in PrepareDrawing checks the pass number. On pass 0 it calls VornModelEx::Rendering for models[MODEL_BALL], models[MODEL_TORUS] and shotModels[1]. On pass 1 it renders only shotModels[0]. After that both passes call ResetBatches and push the corner primitives. Only pass 0 also pushes the line. The branching hides the fact that the only other difference between passes is which models go first. Adding a model to a pass means editing control flow rather than a list.

I plan to build a two-element array of std::vector<VornModelExHandle>, one per pass, before the loop. The loop body then iterates drawnBefore[pass]. I'm keeping the pass == 0 check on the line push, because that difference is real and not about models. This needs the <vector> include. Order within each pass must stay as it is, since rendering order may matter for batching. I'm building the array once outside the loop so it isn't rebuilt every pass. A check should confirm that each pass issues the same Rendering calls, in the same order, as before.